Several particle source files each declare their own private copy of the full-turn constant (6.2831855f), and some also copy RAND_MAX or degree-to-radian factors, sometimes under different names. These should come from one shared place so the values cannot drift apart and readers see one name for each.

In this file, the anonymous namespace defines kTwoPi as 6.2831855f, and DrawPhase multiplies crt::RandomUnit() by it. Other particle files define the same literal, as kTwoPi or as kFullTurn, next to kRandMax and kDegreesToRadians copies. Keeping one definition in particles/engine/core/FloatConstants.h and reading it as floats::kTwoPi is cleaner than leaving per-file copies or renaming them to match. The value stays the same, so DrawPhase should return exactly what it returns now.

kDegreesToNegativeRadians and kWhite stay local, because they are specific to this file. One thing to check is that the float literal behind floats::kTwoPi is the same 6.2831855f, so the phase range does not change at all. Another is that nothing else in this translation unit still refers to the bare kTwoPi. A test could confirm that DrawPhase results stay within the range of RandomUnit scaled by two pi. It could also assert that floats::kTwoPi equals 6.2831855f.